The style source files each define their own private helper for reading a widget's boolean property, or its parent's. These copies differ slightly. They also mix free-function scaling calls with member calls. I want one shared way to read these flags so the files behave the same and stay easy to maintain.

This file has its own parentFlag in the anonymous namespace, which reads a property from the widget's parent. The spinBoxRect code reads widget->property("SpinBoxDownArrow") inline. Other style files have their own flag and parentFlag copies. The shape header already holds hasShape for per-widget drawing variants. Widget flags such as "noDownBorder" or "SpinBoxDownArrow" belong there too, as widgetFlag and parentFlag. So I delete the local helper, include StyleShapes.h, and use widgetFlag for the SpinBoxDownArrow check. The null checks give the same result: a missing widget, a missing parent or a missing property reads as false.

While I'm here, I switch scaledInt(style, M::spinDownArrowWidth) to style.scaledInt, matching the other files. Any remaining uses of parentFlag in this file now resolve to the shared one, so I need to check there is no clash with an anonymous-namespace copy. A test should check that the spin box up and down rects are unchanged with the flag set, unset, and with no widget at all.